When a builder orchestration runs inside an operation, such as a creation into a collection, a refusal of one part should take back the whole creation. An orchestration that the host holds open elsewhere must stay a level that operations never join, so a refused move inside it leaves nothing behind.

Today the Orchestrator constructor always opens its level with beginTransaction(false) on the root builder's model. That is right when the host holds builders open and runs other code meanwhile. Inside an operation, though, it probably starts a separate level instead of joining the operation's own. So a refused part of a creation into a collection is likely not taken back together with the rest. I plan to ask detail::ModelState::of(model).inOperation(). If it is true, I call beginOperation() to join the operation's level. Otherwise I keep beginTransaction(false). I keep the missing-model check, which throws CannotCreateWithoutModelException, and I read getModel() only once.

Changing the join rule globally is the wrong fix, because the host-held case must never be joined. The test extends the existing refusal case. It holds a TreeNode::Builder and an Orchestrator open and attempts the refused setParent, expecting InvalidValue. It then checks that a1 gained no child "a", commits, and confirms that a snapshot is unchanged.